The launcher window's layout code uses bare size numbers, such as the background width and height and the top bar's fixed height, without saying what they mean. Readers have to guess where 730, 550 and 64 come from. Short explanatory comments would make these values clear and safe to adjust.

The anonymous namespace opens with constants for the background size, BackgroundWidth at 730 and BackgroundHeight at 550, followed by SlideDistance at 60. BuildTopBar ends by calling setFixedHeight(64) on the bar. None of these says what unit it is in or why it has that value. What I need to record is that the background dimensions are target sizes in pixels that the launcher grows into while its opening animation runs. I also need to record that the 64 matches the height of the logo placed in the bar.

This is comments only. I am not turning 64 into a named constant, because it is used once and the comment is enough. Behaviour stays exactly the same, so nothing else has to change and no test is needed. I should still check that the logo really is 64 pixels tall, so the comment does not mislead anyone.